The model reader and the definitions reader each carry their own copy of the same event-walking code. That code pulls the next YAML event, turns a cursor error into an error carrying the key path, and words type and read errors with the path and the source mark. The copies have already started to drift in small ways. I want one shared place for this, so both readers report errors the same way and a fix lands once. Reading a document should go through that same path too.

Right now the model file's `Reader` owns a `YamlCursor cursor_` and a `KeyPath path_`. It also has private helpers: `next()`, which maps a cursor failure through `fail`, then `fail_type`, and two `fail` overloads that end in `path_.fail(message, mark)`. `DefinitionsReader` has a near-identical copy, and its `fail_type` already differs slightly because it calls `.message()` before forwarding. Both construct from `const YamlEvents&` and pull in `yaml_aliases.hpp` for the cursor type.

I'll move those members and helpers into a shared `EventReader` base in `event_reader.hpp`. Each reader inherits it privately and takes the base constructor with `using EventReader::EventReader`. Private inheritance fits because the helpers stay implementation detail and callers don't gain them. Composition would mean forwarding every call, and a free-function set would still leave each class holding a cursor and a path. The base has to expose `cursor_`, `path_`, `next`, `fail` and `fail_type` as protected, or the existing member code that pushes onto `path_` and calls `fail` stops compiling. `read_document` also shrinks to `read_events<T>(*events)`, which I expect the new header to provide. I should check that it still builds a `Reader`, default-constructs `T`, and propagates the `read_root` error as before.

The edge to watch is error wording. Both old `fail_type` paths end in the same message, so unifying shouldn't change any text. Existing tests on error messages and key paths for both readers are the check: an invalid type, a cursor failure mid-document, and nested paths should all read exactly as before.